Before loading an input, the host needs to know its format from its first few bytes. Today the only ways to read a file are reading all of it or mapping it, and both are too much just to pick a loader. We want a cheap way to get the start of a regular file. It should return fewer bytes when the file is shorter, and simply say no when the file can't be opened, since the load that follows reports the real error. Separately, the code and comments call the half-written output file a "lock", which misleads readers. They should name it for what it is: a file pending replacement of the target. The on-disk name and user-facing messages stay as they are.

Right now readRegularFile reads a regular file to its end and the mapping path maps the whole file. Neither one fits a format check that needs only a short prefix. I'll add a small helper on both platforms. It opens the file through the same openRegular each platform already uses, reads into a buffer of the requested size until it is full or a read returns nothing, and trims the buffer to what it got. On POSIX it retries on EINTR. On Windows it stops when ReadFile fails or returns zero bytes. If the open fails it returns false without an error string, because the loading step that comes right after will fail with a proper message. It deliberately does not call noteInput: the later load notes the file, and noting it twice would probably be wrong. I'd rather not reuse readRegularFile with a cap, because its contract is "the whole file" and it carries an error string the sniffing caller doesn't need.

The rename is mostly mechanical. guardLock and unguardLock become guardPending and unguardPending, and the faultguards helpers become armPending, disarmPending and removeArmedPending. SafeWriter's lock_ and removeLock become pending_ and removePending, and lockPresent becomes pendingPresent. The header comments for createExclusive, the guard and the "writing" stop point change their wording to match. Behaviour must not move. The file is still target_.path plus ".lock", and the messages users see ("cannot remove the lock file", "its lock file ... could not be removed") keep their text, because scripts and docs may depend on them.

Tests should cover three cases for the new helper: a file shorter than the requested size gives back just its bytes, an empty file gives back an empty head, and a missing path returns false. The existing fault tests (signal during "writing", the "exists" message) should keep passing unchanged. That shows the renamed guard still removes the pending file.